The sale session and the sale screen read the date and time straight from the system clock. Tests and date-dependent scenarios, such as a new business day or a cash register left open from the day before, can't control that time. Every caller should get its current date and time from one shared clock source, so a single adjustment covers them all.

Right now SessaoVenda's constructor falls back to QDate::currentDate() when app::globais().DataMovimento is invalid. Its agora() returns QDateTime::currentDateTime() unless an injected m_relogio is set through setRelogio. The sale screen's FormShow also passes QDateTime::currentDateTime() to DiaCaixaMudou. So the per-session relogio only covers part of the flow. The DataMovimento fallback and the day-changed check both bypass it, and nothing outside the session can steer them. I'm routing these through core::agora() and core::hoje() from core/relogio.h. A process-wide clock reaches the constructor, which runs before any setRelogio call, and it reaches the form as well.

I'm keeping m_relogio as the first choice in agora(), so tests that already inject a clock behave the same. The constructor still prefers a valid DataMovimento. Only the fallback changes. Other direct calls to currentDate or currentDateTime elsewhere in the project probably need the same treatment and should be searched for. A test should set the shared clock and check two things. First, that a session built with an invalid DataMovimento takes that date. Second, that agora() returns the set time when no relogio is injected.